The team sheet lineup prints each player's first name and surname straight from the stored record. The other match reports now print names through a shared rule. The lineup should follow that same rule, so the same player reads the same on every printed sheet.

Right now rptSpielerLineup::fillRow builds both captions from p.Vorname() and p.Name(). It adds the lock mark in front and the "??" note after, and it sets italics when the player is locked. The other reports, such as the media sheets, the match statistics, the player list and the game report player list, now take player, coach and team names from the Printed helpers in reports/PrintedNames.h. So this row is one of the places still reading the raw names, and it can print a name differently from the rest of the sheet.

I keep the two separate captions and use Printed::FirstName and Printed::Surname. I don't use PlayerName with a separator, because this layout puts the first name and the surname in two different fields. The mark, the note, the italics and the playing-out position suffix stay as they are. A test should check that a player whose printed form differs from the stored one shows that printed form in both fields. It should also check that the mark, the "??" note and the " (position)" suffix still wrap the name unchanged.